When an HTTP answer's body breaks off partway (the head promises more bytes than arrive before the connection closes), the client reports a failure and the caller is left without the status the head carried. For example, sign-in can then only say it couldn't reach the host. Callers need the status and the reason for the break, so a cut-off 404 still reads as a 404 and a cut-off 200 as an answer that didn't parse.

As I understand it, send probably treats a transfer that stops mid-body like any other transport error. The status line and headers did arrive, but they never reach the request's on_response, so callers can't tell "nothing answered" from "the host answered and the body was cut short". I want on_response to fire with the final status as soon as the head is in, and a separate notice, on_broken, to carry the reason when the body then breaks. The failure message send returns should contain that same reason, so the two stay consistent. Mapping a cut body to success would be wrong, because the caller would read a partial body as if it were whole.

Redirects are the trap. A 302 whose Location points to a port where nothing listens is not the answer to the request, so its head must not be passed to on_response. Since no response was given, on_broken should stay silent too, and the failure should read as not reaching the host. An empty cut body, such as a 404 promising 100 bytes and sending none, still counts as a response and must report its status. The test pins three cases: status 200 with a partial body, 404 with no body, and a redirect to a closed port. For each it checks the status seen and that a reason is given exactly when a status was, and where a status was seen, that the reason appears in the error message. Sign-in's start then needs a look so it judges by that status. Its test expects a cut 200 or 201 to produce "The host's answer didn't parse: ", and a cut 404 to produce "The host answered 404 Not Found to the sign-in."